The alarm threshold captions on the main window sit at a fixed width over each box. When a language's caption is longer than designed, or the desktop font is larger, the text is cut or runs into the neighbouring caption. The first caption can also run into the unit selector's caption. Captions should show whole whatever their length or font, and stay clear of neighbouring boxes and the unit selector. This should hold at start-up and again whenever the texts change, so translated builds and users with large fonts get a readable threshold row.

Today `MainStartup::AlarmBox(k)` returns a fixed layout for each of the four boxes: text, label, frame and mark. `Load()` places each part straight from that layout. The label rectangle never depends on what it has to show. A long `Txt::HighWarning` text, or a 12 or 16 point desktop font, therefore produces a caption wider than the rectangle. The text is clipped, or it spills over the next box. Nothing re-places the boxes when `MainTexts::ApplyMainTexts` puts new texts in either, so a language change cannot fix it.

I want the layout to depend on the caption. `AlarmBox` should take the widest caption width in twips and spread the boxes far enough apart that every label is at least that wide. The label should end where its own frame ends, so it still reads as belonging to its box. A simpler idea is to let the label grow leftward or rightward on its own. But it would soon collide with the previous box's frame or with the unit selector. The unit selector is placed at 7200 twips with a width of 2295, and its caption ends just left of the first alarm box. Computing the whole row from one caption width keeps all four boxes consistent.

Placing and styling also need separating in `Load()`. The colours, border and mark fill stay where they are. The geometry moves into a routine that both start-up and the text update can call. That routine measures the current captions with their font metrics and re-places all four boxes. The strip and status bar gradients must cover the real widget width too, in case the window has to grow.

The edge cases matter. A caption width of 0, and one narrower than designed, must give back the designed layout. Below that, no label may start left of the designed first position, which works out to 12540 − 2·1380. The threshold text field itself keeps its 975-twip width; only the spacing changes. Very wide captions, such as 2600 twips, must still leave each frame's right edge at or before the next label's left edge.

The pure layout test walks caption widths of 0, 1065, 1500 and 2600 for each k. It checks that the label is at least the caption width and starts no further left than the bound. The label's right edge must equal the frame's right edge, the text width must stay 975, and the previous frame must end at or before the point where this label starts. A window-level test should set a long "Upper warning threshold" text and call `ApplyMainTexts`. It then asserts that the label is at least as wide as its horizontal advance, that it does not intersect `lblAlarm[2]`, that `lblAlarm[0]` does not intersect `lblUnit`, and that `txtAlarm[3]` starts no further left than its caption. That test needs `QLabel`.

This test file also has to follow state that now lives elsewhere. The open-file extension and `FileDevInfo` are read through `Workspace::get()`, and the mixed-units text through `ShownStatistics::get().mixedUnitsText()`. The start-up expectations should check the same values ("*", "T89" and 0) at those places rather than through `GridShared`.